The folder-menu tests also cover the preset/program menu, which is built from the plugin's effect. That check doesn't belong with the tests for menus made from folders on disk. The program-menu test should live with the product editor's tests, so each suite covers only its own concern. The file header should then describe the actual scope accurately.

The FileMenus suite has a test, ThePresetMenuListsTheHundredAndTwentyEightPrograms. It first calls BuildPresetMenuFromEffect with a null menu to confirm that is a no-op. It then fills a menu that has a stale extension and entry, and checks three things: 128 entries, captions formatted like "001 - Default Program" and "128 - Last One", and that selecting an entry leaves getExt() returning nullptr. That is the editor's program-listing behaviour, not folder scanning. It needs harness::Plugin, which drags the effect into a suite otherwise about disk trees, extensions and captions.

I'm removing the test from this file and rewording the header comment to say the program menus belong to the product editor's tests. The preceding caption test keeps its own surface->forget() and menu->forget() cleanup. Moving the test is better than deleting its coverage, so the editor's test file probably needs an equivalent case asserting the same points. I still need to check that it exists there, and whether makeMenu or the harness include is now unused here.